The texture-list edit benchmark measures paints and processor time right after it scrolls and selects an item. The wait for the list to settle is too short, though. The toolkit waits about a second after a scroll before its scroll bar starts to fade, so that fade's repaints land inside the measured edit and inflate the paint counts. I want the settle step to wait until the list is actually quiet, so the numbers reflect the edit alone. The run should also stay reasonably short overall.

Right now UntilQuiet pumps events in 10 ms steps and stops after 50 steps in a row without a paint, or after 500 steps in total. That is about half a second of quiet, capped at about five seconds. It also takes a window argument that it never uses and discards with a void cast. The problem is that the scroll bar's fade does not begin right away. It starts roughly a second after the list scrolls. A half-second quiet window can therefore close before the fade begins. Then the fade's redraws get counted in the paints taken between the "paints" snapshot and the final count in EditAt, and they also add to the processor time.

The fix is to require a quiet stretch longer than that delay. I'll make it 150 idle steps, about a second and a half, and raise the overall cap to 1000 steps, about ten seconds, so a long fade can still finish. I considered detecting the fade directly, but the toolkit gives no hook for it, so a longer wait on the paint counter is the practical choice. Since the window parameter does nothing, I'll drop it and update both call sites in EditAt to pass only the count.

Each settle can now take several seconds, and it runs before and after every edit. That makes the benchmark noticeably slower, so I'll lower the default removals from 5 to 3 to keep total runtime manageable. It can still be set higher from the command line, probably through the same argument loop. To check the result, repeated runs should give stable paint counts for an edit, with no leftover fade paints, and viewBefore and viewAfter should still be read once the list has settled.